Sheets are drawn for only one run. With a third mark C on the board, the family from B to C should go on the SVG, the one-page PDF and the tiled PDF beside A-B, in its own colour and with a legend of both. That way the two families can be compared on one drawing.

Today Draw takes a TSheetRequest and hands only *request.Run to picture::WriteSvg, picture::TiledPdfBytes or picture::PdfBytes. Whatever the request knows about a second run never reaches the painter. The picture functions now take an optional earlier run, a pointer that defaults to nullptr, and paint both families when it is given. So Draw just needs to pass request.Second through on all three branches. Keeping the pointer optional is better than adding a separate two-family entry point: one-family sheets stay exactly as they are when Second is null, and the Svg, tiled and single-page branches each gain only one argument.

I still need to check how request.Second is filled. It should come from the B-C family built from the board, and stay null when xc/yc are not both given. It must also be a run on the same board, because the picture code expects plot::SameBoard. Tests should pin down three things. A sheet with a second run carries both families and the legend, with the SVG description listing the families. The tiled PDF does the same on every page. A request without Second gives the same output as before.